The encoder sources have drifted from the project's formatting rules. Many lines in the plane layout and frame writing code run past the column limit, a few trailing comments push declarations far to the right, and the includes are not in sorted order. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn and makes reviews harder. I want this file, and the neighbouring encoder and test sources that have the same drift, brought in line with the formatter so that running it leaves them untouched. Behaviour must stay exactly the same.

The file in question holds the plane layout for the encoder: the `PlaneLayout` class that places blocks, gathers per-row values and plans chunks, plus `WritePlane` and `WriteFramePicture`. Functionally it is fine. The trouble is shape. `HasData` is a single long line, the `capacity` computation in `PlanChunks` and the two `break` conditions in its inner loop run well past the limit, the `std::any_of` call before the "one row has more values than a stream holds" failure is one line, and the signatures of `WritePlane` and `WriteFramePicture` overflow. The includes also list "video/tables.h" before "vexo/video.h", which is not sorted order.

The cause is simply that these lines were written without running the formatter, or under an older configuration. The fix I want is to let the formatter settle the file, not to hand-tune it. Raising the column limit would also make the churn go away, but that would change the rule for the whole project to suit code that broke it, and the sibling files that are also being touched show the same overflow, so the rule is the thing to keep. Hand-formatting risks a result the tool would rewrite again the next time someone runs it.

Some of the wrapping comes out a little awkward and I accept that as the price of idempotence. The trailing comment on `areaAbove` no longer fits, so the constructor call splits across lines with the comment riding on the second; the same happens to `events_`, whose type stays on one line and the name with its comment moves to the next. The long error message passed to `Fail` is wrapped but kept as a single string literal, so the text anyone sees is unchanged. Brace-less `if` statements whose bodies no longer fit get the `break` or `return` on its own indented line; I do not add braces, because that is a style change the formatter does not make and it would widen the edit.

Since this is whitespace and include order only, the edge cases are about not changing meaning by accident. The conditional expression `fill ? e > sameLast : e > r && !maxRows && Uniform(...) >= kFillWorth` must keep its grouping exactly when split; the formatter only breaks at token boundaries, so precedence is untouched, but I will read it once after formatting. The swap of the two includes is only safe if neither header depends on the other being included first; it probably doesn't, but it still needs a look.

The same pass applies to the other encoder pieces that share the drift: the header declaring `BlockChoice`, `PlaneChoice` and `PlaneOptions`, where trailing comments are realigned and the `At` accessors gain bodies on their own lines; the stream writer, where `WriteChunk`, `WriteEnd`, the `StreamWriter` constructor and `kTreeOrder` are wrapped; and the test helper with `Product`, `ModelPlane` and `ModelSamples`. Doing them together keeps the code base consistent in one step rather than leaving half-formatted neighbours.

For verification there is nothing new to test in behaviour. The project should build as before and the existing encoder and round-trip tests should pass without edits, since no logic moves. What matters to pin down is idempotence: running the formatter over these files afterwards should produce no changes, and ideally encoded output for a fixed input stays byte-identical.